When an item's node has been checked and found sound, libpst still reads that node's block from the file again when it parses the item. If another program writes to the PST between the check and the parse, libpst parses bytes that were never checked. The item can then show a rewritten subject, or come from a block that is half old and half new or replaced outright. What libpst parses for an item should be exactly what was checked, whatever is written to the file meanwhile, so that the earlier check actually protects the parse.

Today the check and the parse are two separate reads of the file. `NodeGuard` reads a node's blocks and decides whether they are sound. Later, inside the `ReparsedRecord` constructor, `takeRecord` hands the node to libpst, which seeks and reads the same offsets through its own `FILE*`. Nothing ties the second read to the first. A writer that lands in the gap changes what libpst sees, and no check is made again. The earlier test in this file only shows that `NodeGuard` notices a change when it looks again. It says nothing about what the parse consumes.

The cause is the re-read itself, so I want to remove the gap and not just narrow it. One option the code suggests is to call `NodeGuard::isSound` again after parsing and discard the record if the bytes moved. That still races: the file can change after the second check, and a torn block can pass as sound if the damage falls in a place the check accepts. I would rather keep the bytes from the first read and serve them again. I plan a scoped pin on the file, which I will call `PinnedFile::Pin`, held across `takeRecord` and the handling of an attached mail's embedded path. While it is held, a repeated read of a range already read should probably come from what was read the first time, not from disk. The pin goes after `m_lock` is taken, so it lives inside the same critical section as the parse.

Embedded mails matter here. The comment in the constructor needs to state that the node and the mails attached to it are parsed as checked, so the pin has to cover that branch too, not only the top-level `takeRecord`. Reads that only partly overlap a range read earlier are the awkward case. The pinning code has to handle them without mixing old and new bytes within one read. How it does that still needs a careful look when I write it.

To test this deterministically I need a way to act at the exact moment of a read, so the pinned-file code should expose a read hook (`setReadHook`) taking an offset and a size. The test builds a one-mail PST, parses only the folder tree, and finds Inbox. It takes the mail's block from `inbox->pstTree()->child->desc` and confirms that the UTF-16 subject sits inside that block. It then prepares altered bytes in three variants: the subject overwritten with 'X', the block overwritten from its middle, and the block overwritten from offset zero. The hook records each read that touches the block. Once a read overlaps one already recorded, it writes the prepared bytes into the file once. That is the "read a second time" moment.

The assertions are these. Exactly one record comes back, and its subject is the original string. The block was read at least once. Whether the file now holds the altered bytes must equal whether the hook wrote them. That ties the outcome to what happened: if the pin means the block is never fetched from disk a second time, no write occurs, and the test still passes on the subject. The hook is cleared with `setReadHook(nullptr)` right after the parse so it cannot leak into other tests. The record is freed with `ReparsedRecord::release`.

Beyond this file, `ReparsedRecord` needs the new include and the pin, and the pinned-file unit itself has to exist and be built with the tests. Other code that parses through libpst outside `ReparsedRecord` may need the same treatment. I should check that, but the scope here is the checked-then-parsed path.